The status editor tests each keep their own copies of the same background colours and read an input's background the same long way. Each also spells out the same three-step check of the project's modified mark: close without a change, press OK, change something then close. This copying has begun to drift, and the next-steps test is one such copy. The colours and the modified-mark check should have one definition, shared by all status editor tests. The modified-mark check should also confirm that a change sets the mark at the moment it is made, not only after the dialog closes.

In the next-steps test, the anonymous namespace defines its own kWhite and kYellow. The combo-box checks call list->palette().color(QPalette::Base) directly. TheModifiedMark opens the dialog and closes it, then expects the mark to stay clear. It opens again, clicks cmdOK, and expects the dialog hidden and the mark set. After clearing the mark it opens a third time, steps cmbCheckBit[5] to 3, closes, and checks the mark. The status-control test has the same block almost word for word, and the status-inputs test has a third copy of the colours plus its own backOf.

I am moving the colours and backOf into the shared test header in ordel::test, which this file already uses, and adding a templated check of the modified mark there. The check takes the dialog type and a callback that makes one change. That way each test keeps only its own change, and the field check on the stored value, here step(5).CheckBit being 3, stays local. A fixture base class would be the other choice, but the tests use different fixtures (StatusInputs derives from StatusEditorTest), so a free helper fits better. The helper builds its own dialogs from the state rather than using the fixture's open(). It clears the mark before the first close, so it does not rely on NewProjectDefaults having left it clear.

The shared check also asserts the mark straight after the change, before close. So it now checks what its comment promises: closing by the close box keeps a mark that the change already set. The local copies must go from every file that includes the header, or the names clash. The header needs QPushButton for cmdOK->click(). The colour assertions themselves stay the same, just shorter.